The root-run helpers can hang for good on things a user controls. When work runs in a child process that has taken on the user's ids, such as removing the staging folder, the helper waits for that child with no end. The user can stop the child, and the helper then never finishes or reports. Copying a sparse file can likewise loop forever if the file system reports the next data before the offset asked for. Every such wait should end within a fixed limit, with a clear refusal naming what did not end, and every copy should terminate.

Today `runAsUser` forks, the child takes on the user's ids and runs `work`, and the parent sits in a blocking `waitpid` that it retries on EINTR. That wait only returns when the child ends. The child belongs to the user, who may send it SIGSTOP, and a stopped child does not end a blocking wait. So the root helper blocks indefinitely. Retrying on EINTR also means no signal gets the helper out of it.

I want one waiting routine that both `runAsUser` and the code reading another process's environment can use. `waitForChild` takes the pid, a start time and a description of what is being waited for. It polls `waitpid` with WNOHANG every 5 ms against a deadline of `childLimitSeconds` (10) after `started`. Polling gets around the stopped-child problem, and a deadline on a steady clock (`steadyMilliseconds`) is not moved by wall-clock changes. I take `started` before the fork so the limit covers the whole life of the child. The environment reader, which also polls a pipe against the same deadline, can then share one budget with the wait. On a non-EINTR error from waitpid it returns -1, which `runAsUser` treats as failure because WIFEXITED does not hold for it. Past the deadline it sends SIGKILL, gives the child at most 200 more polls to be reaped, and does not wait past that. It then refuses with "<what> did not end within 10 seconds, and was ended". For `runAsUser` the description is "a process of user N".

The refusal has to land somewhere sensible. The staging-folder removal is the case the test covers: the install itself is done, so the helper should report the removal failure and still say the moves were installed and exit 0. The header comment on `runAsUser` needs to state the new limit, and the header needs `sys/types.h` for `pid_t`. The implementation file needs `chrono` and `csignal`.

The copy loop in `copyFileContents` asks for the next data and the next hole, then copies from the data offset up to the hole or the size. It takes `offset` straight from what SEEK_DATA returned. A file system that reports data before the current offset, such as one the user serves, sends the loop back over ground it has already copied, and nothing stops that from repeating. I also don't want to trust such answers any further. When `data < offset`, I copy the rest of the file, from `offset` to `size`, plainly and stop. Holes are read as zeros, so the copy is correct, just not sparse. To do this without duplicating the read/write loop, I move it into `copyRange`, keeping the zero-read refusal, EINTR retries and `ensureRoom`. The main loop then sets `offset = end` itself rather than relying on the inner loop to leave it there.

Among the edge cases, a child that ends right at the deadline is still reaped by the final WNOHANG polls. A child the kernel holds in an uninterruptible state is left behind rather than waited on. A return of 0 from pread inside the plain copy still means the file shrank and is refused.

The test should start the install helper and stop the first child that becomes the user. It should then check that the output ends with the exact failure line followed by "Result: installed 1 of 1 moves", that the exit status is 0, that the installed program is in place, and that the stopped process is gone afterwards. The backwards SEEK_DATA path probably needs a misbehaving file system to exercise, and that is harder to set up in tests.